Every time a stream opens, it asks the sound server for its identity just to decide whether to use PipeWire settings. That costs an extra round trip on each open. The connection should learn once which server it is talking to, and that should be readable from any thread after connecting.

Right now the stream code's onPipeWire issues pa_context_get_server_info on every call. It waits up to kOpenTimeoutMs with the loop lock held and reads server_name through noteServerName. If that query fails, it returns false, so the stream gets the PulseAudio settings. A connection never changes servers, so repeating the query is wasted work. I would rather ask once in PulseContext::connect, right after the context is ready and while the lock is already held. I'll keep the result in m_serverName and expose it through a const serverName() accessor. Since connect() writes it before returning, readers on any thread after that need no lock.

noteServerName moves into the context file. onPipeWire turns into a plain substring check that takes a const context. If the server never answers within timeoutMs, the name stays empty. That keeps today's fallback, where streams use the PulseAudio settings, and I'll say so in a comment. A test should check that after connect() the name contains "PipeWire" exactly when the server under test is PipeWire's.